Choosing a language file changes only the options dialog preview, not the rest of the program. The main window and the other dialogs (overwrite prompt, progress, site properties, mirror, attributes, input prompt and so on) stay in their built-in text. Every window should show the selected language when it opens, and the main window should update when the language changes.

Right now the main window's constructor builds its widgets and applies fonts, but it never translates itself. The only language hook is a preview callback that callers pass into EditOptions. The dialogs have no language step at all. I want one shared helper that translates a window by its form name, plus a second entry point that sets the program language. The main window should translate once in its constructor, right after applyFonts. It should also give MainProgram a retranslateMainWindow callback that calls RetranslateMainWindow(false), so the program can redo the main window when the user switches language. The destructor must clear the program language with SetProgramLanguage(nullptr) so nothing keeps a pointer to a window that is gone.

Order matters. Each window must be translated before runtime values go in, otherwise a language file would overwrite texts that come from callers or models. Labels that show file names must be excluded from translation. The preview in the options dialog should go through the same path, so EditOptions no longer needs a callback. Tests should check two things: a dialog's runtime texts survive translation, and after the main window is destroyed the program language is cleared.